The document transmit test shows that a send bigger than the serial port takes at once arrives whole. It never checks that text sent while that output is still queued arrives intact and after it, rather than being interleaved, reordered or dropped. That ordering guarantee should be covered at the document level.

Today the document test types 100000 cycling letters, calls send(), and checks that the editor empties. A thread then reads everything from the pty master while the window keeps ticking. The serial controller test used to cover a second send queued behind a large one, with its "sent later, arrives last" tail. That test is being cut down to the hang-up case, and its new comment points to the document transmit test as the home for the ordering check. So the document test has to take that job over, or the guarantee goes untested.

In the document test, right after the big send, I'll assert that the device's port still reports pendingBytes() greater than zero. Without that, a second send would not really be racing queued output. I'll make it an ASSERT, so a pty that happens to take everything fails loudly instead of passing for nothing. Then I type "later", send again, and append "later" to expected. The existing read and compare then pins down that the bytes arrive whole and in order, with the trailing text last. The test comment needs rewording to match.